The balloon-following bench, which compares frames where 20 owners move against frames where they stand still, is unreliable. Today it takes the best of several rounds of each kind. A round's timer stops before the drawing has finished, and one lucky or unlucky round can swing the result on a busy machine. The bench should time whole rounds, including the drawing, and judge the moving-to-still ratio robustly across paired rounds, keeping the 1.2 limit. It should report and check this the same way the other frame-cost benches do, so their results can be compared and trusted.

Right now, after one untimed pair, the bench runs ROUNDS alternating rounds of scene.frames(false) and scene.frames(true) and keeps the minimum of each. It divides the two minima and writes ratio and ratio_ok counters. A wrong premise (the balloons did not follow, or the frame images changed) is reported through SkipWithError. frames() returns wall time as soon as the task loop ends, so GPU work still in flight is not counted. Taking min-of-each also pairs rounds that never ran next to each other, so a quiet moment during one still round can push the ratio up with no real cause.

The fix has two parts. First, each round should end by waiting for its pixels, via NX2Bench::waitForPixels() after the loop in frames(). Second, the judgement should come from the shared helpers the other benches now use. NX2Bench::timePairs runs alternating still/moving pairs, starting with ROUNDS and going up to 3 * ROUNDS while their spread is wider than the effect. The verdict is the median of per-pair ratios, which adjacent rounds share noise on. I could keep the local min loop and just add the wait, but then this bench would disagree with the ingredient-button, hint and tooltip benches, which are moving to the same Pairs/Limits shape.

The premise check goes through NX2Bench::Limits::premise with the same message, and the loop breaks when it fails, as before. The still and moving millisecond counters become the medians of each side. pairs.ratios.report writes the ratio, and limits.atMost("moving_to_still", …, 1.2) enforces the bound. Before, a ratio over 1.2 only cleared ratio_ok. Now the limit is checked by the shared helper, and I still need to confirm how Limits reports a breach. The rounds counter disappears, so I assume the report carries the round count. main becomes NX2_BENCHMARK_MAIN(). The header comment must describe the median of alternating rounds.

A test run should show the premise still failing when balloons don't follow. It should also show that extra rounds are only added when the spread is wide, and that the 1.2 bound applies to the median pair ratio rather than to a ratio of minima.